When a file has both pictures and sound, the engine converts everything on one thread, so the sound is decoded and encoded in turn with the video. That wastes the second core on small machines. Sound should be converted alongside the pictures, and the output file must still come out complete and correctly interleaved.

Today Engine::transcode builds pipelines_ and read_packets feeds every packet to its pipeline on the reading thread. Afterwards each pipeline's finish() drains it, and pipelines_.clear() releases them all. Audio work therefore waits on the video decoder. In the header I give the engine a forward-declared PipelineThread and hold it in sound_thread_. It is declared after pipelines_ so that, on destruction, it goes before the pipeline it drives. Audio packets are sent to that thread only when there is more than one pipeline. Otherwise no second thread is worth starting. A file with only one stream stays as it is.

Two threads now reach mux_packet and message, so I add mux_mutex_ and message_mutex_. The header also needs <mutex>. finish_pipelines drains the non-threaded pipelines first and then the threaded one. release_pipelines resets the thread before clearing pipelines_, and close_engine_files has to use it too. A test should transcode a file with video and audio and check that all packets are written and the trailer is valid. It should also stop partway through and confirm that the release does not hang or touch freed pipelines.